The units-of-production fallback leaves every spread value unnamed, even when a slip or two on the printed amounts gives a value exactly. Those values should be named after their slips, and the entry's description and share should say so, so that reports explain more of the wrong answers.

Today the kFallBack entry for "UNITS-OF-PRODUCTION METHOD" carries 47.8 and says that the spread values are unnamed. The slip tables, SlipRates and RateWaysInOrder, are gaining a schedule mode where the rate is also cut or rounded up at the dime. That mode exists because the schedule's questions do not say how to round the rate, while type 1's statement asks for thousandths. With it, a spread value that a slip or two reproduces exactly can carry that slip's name. The description has to name what the slips cover: the rate worked a wrong way, as in type 1's slips, or cut or rounded up at the dime; the years taken a wrong way; a carry dropped as the years are added. It should give the share as about one in twenty. The figure moves to 50.4, and I assume it follows from the new naming. I should rerun whatever produces it to confirm.

The rest of the text stays as it is. That covers the drawn set by rank, the key left in the closest pair or given by its last digits, and the sets moved from any place. Only the ending changes, from "unnamed values spread" to values named where slips fit and the others unnamed. A test should pin the new figure and check that a named spread value matches a slip exactly. It should also check that dime rounding is offered only in the schedule mode, never for type 1.